The arc-tangent helper that every imported point runs through (four calls per point's path) is meant to cost about half of std::atan2. Today the compiler may leave it out of line, and the call overhead eats a good share of that saving. The per-point leg computation has the same problem. Import speed should not depend on the compiler's choice here.

Today arcTangent2 is an ordinary inline function: a Cephes minimax rational approximation of the arc tangent on 0..1, folded into the right octant of (x, y). Its comment promises half the cost of std::atan2 within a few parts in 10^16, and the path of every imported point calls it four times. The function is small, but to a compiler "inline" is only a hint. Once the polynomial tables and octant branches grow its body, the compiler can keep it out of line, and then the call and return cost a good part of the work itself. The Leg computation, legBetween, is in the same position because it runs once per point. So I mean to force inlining with [[gnu::always_inline]] rather than rely on the hint.

The other route would be to restructure the callers or use a macro. That harms readability for no gain, because the attribute keeps the function as it is and keeps the results bit for bit the same. The attribute is GNU-specific, so GCC and Clang honour it. Another compiler may warn about it or ignore it, and that needs a check. For legBetween, the attribute only works where the definition is visible at the call site, so I should confirm it sits in the same translation unit as its callers. A test should pin down that arcTangent2 still matches std::atan2 closely, including the origin, the axes, and all octants. A benchmark should show whether the saving is real.